The live-chain tests are meant to catch the delay moving, but they judge that by how many output frames differ from the input at the lag found at the start. Under a tenth passes. On a virtual machine whose host takes its CPUs away, gaps alone can push the count past that limit while the delay holds. A delay that shifts late in a long burst leaves few frames differing and passes. The tests should fail exactly when the output ends at a different delay than it started with. Gaps should still be reported, not asserted.

Today `Soak` returns the `testing::TExactMatch` from `CompareExact` at the lag that `AlignChain` found. `SoaksKeepOneClockAndOneDelay` then asserts `mismatchedFrames` is at most `SoakSeconds() * 44100 / 10`, with the message that the delay moved or the output is not the input. The per-rate test does the same with `burstFrames / 10`. So both checks read one number, frames differing at the starting lag, and treat it as a sign of a moved delay.

That number mixes two things. Gaps, meaning stretches where the host stalled the audio threads, add differing frames without moving the delay. The comment above the soak test already says gaps come and go with the host and are only reported, yet on a starved VM they can cross the tenth and fail the test. The other way round, a delay that slips in the last few seconds of a minute-long burst leaves only those seconds wrong at the old lag. That stays under a tenth, so a real regression passes. The soak's limit also hard-codes 44100, while the chain may run at other rates.

What I really want to know is the lag at the end compared with the lag at the start. The helper header gains `LagAtTheEnd`. It searches within `span` of the starting lag over the last of up to three windows of `windowFrames` at the end of the burst, and returns the first lag that correlates above 0.9, or −1 if none does. I call it with a span of 4096. I could instead compute `LagsOverTime` and check that every lag is equal, but that would again punish gaps, which break correlation in mid-burst windows. Checking only the end says what the test's name says: one delay. And it does not care how many gaps came before.

For `Soak` to hand back both lags it needs a small result type holding the match, the start lag and the end lag. The friend declaration in `LiveChainTest` and the forward declaration with its default `driftCorrections` must change to match. When alignment fails, `Soak` already raises an `EXPECT_GE` failure. It returns −1 for both lags, so the later `EXPECT_NEAR` does not add a second, misleading failure. The printed line keeps reporting extra latency, differing frames and gaps, so nothing reported is lost.

The tolerance is one buffer: `c.frames` in the soak loop and `kFramesPerBuffer` in the rate test. That is probably how far the end-lag estimate can sit from the start without the delay having truly moved. A shift of a whole buffer or more is what a broken chain would produce. If the delay jumps by more than 4096 frames, or the end is all gap, `LagAtTheEnd` returns −1. Against a non-negative start lag, that fails the near-check, which is the right outcome for a move too large to find.

The comment above the soak test needs to say the output ends at the delay it started with, within one buffer, instead of "under a tenth of its frames differ". The assertions should pin down three things. Corrections stay zero with equal clocks. The end lag matches the start lag within a buffer at every rate and buffer size. The gap count appears only in the failure message and the printout, never as a limit.